When the time files ("az20*.kvd") in the time folder are gathered, two things go wrong. Any file that matches the wildcard is taken, so a name holding a line break or "=" can reach the stamp lines written to "landatum.kv2", and those lines cannot hold it. The stamps are also kept to whole seconds, so if PELIN uploads a file again within the second it was collected, the newer upload never looks changed and is never collected. Only proper month files should be taken, and re-uploads within the same second must show as changed.

FindTimeFiles walks the folder with the wildcard "az20*.kvd" and skips only names that begin with a dot. Each remaining file becomes a stamp line from PelinBaseFiles::CollectionStampLine, built from the name and the local modification time, and StringList::KeyOf turns that line into a key. Anyone can drop a file into this folder, so a name with a control character or "=" passes straight through. Its line then probably breaks the "key=value" form that "landatum.kv2" depends on.

I want to replace the dot check with a strict name test. The name must be "az20", then two digits, then a month from 01 to 12, then 1 to 12 characters that are not "=", a slash, a backslash or a control character, and end in ".kvd", matched case-insensitively. A dot-leading name fails this test too, so the old skip is covered. I would rather accept only names PELIN writes than try to escape odd characters, because the line format has no way to escape anything.

For the timing problem I add the milliseconds as a "_mmm" suffix, but only when they are not zero. Stamps on file systems that keep whole seconds stay exactly as they are, so stored lines do not all read as changed. Text order also holds: "_02" sorts before "_02_500", which sorts before "_03". Tests should cover accepted and rejected names, including a bad month, "=", a newline, and a name longer than 12 characters, and should check that the suffix is present only when there are sub-second parts.